Switching the language from the main window restarts the program even when a child window, such as a calibration in progress, refuses to close, so that work can be lost. The restart should stop in that case. This instance should keep running, the call should report failure, and the saved language should still apply at the next start.

Today TMainForm::SetLanguage stores the chosen code, saves the placement, calls m_restarter with the application path and arguments, and then closes this instance. No step asks the open child windows whether they can go. A child holding unfinished work gets no say, and a second instance is started next to a window that has not agreed to close. The fix I have in mind is to call closeChildWindows after the choice is stored and before SavePlacement and the restarter. If it fails, SetLanguage returns false. The stored setting stays as it is, because it is harmless and takes effect on the next launch. That seems better than rolling the setting back. I also need to update the header comment to list the refused-close case.

The test opens a ProbeWindow with refuseClose set as a Calibration child and installs a counting restarter. It then checks four things: SetLanguage("PLK") returns false, the restarter is never called, the form stays visible, and the settings hold "PLK".